Register and field names from a device description can hold anything: tabs, C1 controls such as NEL and CSI, line and paragraph separators, backslashes, accented letters written with combining marks, and wide CJK characters or emoji. In aligned `dump` output, such names need to be escaped so they cannot break a line or send control sequences to the terminal, and columns must line up by the width a terminal actually gives them. Plain `dump` output should keep writing names exactly as they are, in UTF-8. Both behaviours need tests so they hold.

The `dump` tests so far use ASCII register and field names, so nothing checks how odd names come out. I want a description (`odd.svd`, which probably has to be added next to the tests) whose register name holds a literal tab, U+0085, U+2028, an é and an emoji. Its fields are named with a backslash followed by a raw U+009B, an `e` plus combining acute accent, and two CJK ideographs. The value file `odd.txt` gives one 32-bit word, 0x0000007f, at 0x40000000, with a second word after it. The expected output shows that this second word lands at 0x40000004 as "(no register)".

The two modes should differ. The plain, tab-separated dump is meant for programs, so it writes names byte for byte in UTF-8, even the tab inside the register name. Escaping there would change names that scripts match against. The "(aligned)" output is for people at a terminal. There a raw U+009B works as a CSI introducer, and U+2028 or U+0085 can break the line, so those have to be escaped. Tab becomes `\t`, C1 controls become `\x85` and `\x9B`, U+2028 becomes `\u2028`, and a literal backslash is doubled so the escapes stay unambiguous. Printable non-ASCII (é, the emoji, the combining accent, the ideographs) stays as UTF-8. The same escaping shows up in the "differs from reset" summary.

Padding is the part that is easy to get wrong. If the code pads by bytes or by UTF-16 code units, the combining é pulls the next column too far left. The ideographs then take up a different number of columns than counted, as does the emoji when counting bytes, and throw off the line. The expected field column is 12 wide, set by "(no field)" plus two spaces. The escaped backslash name is 9 columns plus 3 spaces. `e` with the combining accent counts as one column plus 11 spaces. The two ideographs count as four columns plus 8 spaces. So the padding has to count terminal columns after escaping, with combining marks at zero and East Asian wide characters at two. I still need to check whether a width helper already exists or has to be written.

Edge cases the test covers along the way: the value 0x7f sets bits 0 through 6, so the leftover "[31:6] (no field)" row shows value 1. In aligned mode its trailing empty access column is dropped. The summary list joins the field names that differ from reset in the same order as the rows, with the same escaping.

These tests should fix both outputs byte for byte, with no warnings on stderr and exit code 0. Then any later change to escaping or width counting shows up as a failure.